In the verification-points table on the parameters screen, a point typed outside 0..100 % of the device's range, whether entered as a percentage or as a value, should be refused. The table should go back to showing the point as it was, the operator should be told why, and the project should not be marked as modified.

Today PointList::cellChanged passes the edit to data::applyPointEdit and ignores the outcome. It redraws the row and always calls changed(selected_). That hook is what marks the project as modified and pushes the parameters to the device, so even an edit the data layer declined counts as a change. I'm having applyPointEdit return a refusal reason as a string, with an empty string meaning the edit was accepted. The widget still redraws the row in every case, which on a refusal shows the untouched point again. When there is a reason, it hands it to a new optional `refused` callback and returns before `changed` is called. The widget stays free of message boxes: ParametersScreen wires `refused` to the message window with the caption "Точки поверки". Both callbacks are checked for null before use, because the list can be used without them.

The data-layer bound check itself is still to be written in applyPointEdit. The test should cover two kinds of input. Refused: 150 % and −5 % as percentages, and 700 as a value in 0..600. Accepted: 100 % and a value of 0. For each case it should check the cell text after the edit, whether the reason was shown, and that the project stays unmodified when the edit is refused.